Every command-line subcommand starts a full GUI application object, even commands that only read and write data. Non-drawing subcommands should start with just a core application, and only commands that render need the GUI stack. That keeps data-only commands lighter.

RunSubCommand forces QT_QPA_PLATFORM to offscreen when it is unset and installs QuietMessages. It then always builds a QGuiApplication before reading the words after the second argument. So every subcommand loads a platform plugin and the GUI stack, whether or not it paints. The command descriptor already carries a Draws flag. The simplest fix is to build a QGuiApplication only when command.Draws is set and a plain QCoreApplication otherwise, held through a std::unique_ptr to the base class so both cases share one lifetime. Arguments then come from the static QCoreApplication::arguments(), which works for either type. The help check and command.Run stay the same.

The risk is a subcommand that needs GUI types, such as fonts or images, but has Draws false. That would fail only at runtime, so each command's flag still needs a look. The postcode import paths also seem to share a builder now. A test should check that a non-drawing command runs and gives its help text without a GUI instance, and that a drawing command still renders offscreen.